When a quick test is running on the K350 test page and the operator switches to another page or minimises the window for a while, the page stops seeing its ticks but the module keeps streaming. After that gap, the page must not store a wrong pass or fail verdict based on data it never watched. Switching pages should show that the test was interrupted and that nothing was stored. After the page comes back, a fresh run should still pass and store exactly one row and one result-log line. The K350 page needs a test that pins this down, as the other quick-test pages have.

Today the K350 test's step() does two jobs in one place. It sends the module's record, unless silentSteps is still counting down, then advances rig.clock by 100 and calls page->_ackTimeout() directly. This means every step ticks the page whether or not the page's own timer would have fired, so a hidden or minimised page can't be simulated. The shared QuickPageScenarios now has runTimedSteps. It needs the module's half of a step on its own, moduleStep(), so it can stream records while tickTimer() is inactive and only advance the clock. It also needs pageWidget() to hide, show and minimise the page, and tickTimer() to read and stall the page's timer. So I split step() into moduleStep() plus the existing tick(), keep stepsDone counting in step(), and add the two accessors that forward to page and page->tickTimer(). The 735 page's test gets the same split, so both pages drive the shared scenario the same way.

The scenario is data-driven with two rows, "page left" and "window minimised". The K350 case needs the calib gyro checkbox ticked, because that selects the 16 s test with its two phases. It also needs its own steps-to-verdict count of 163, passed in explicitly. The test should check that after 200 steps hidden, the next full run yields "Test passed", exactly the first module's row, and a single log line.